The screenshot tool that makes the pictures for the README and the guide has no picture of a recorded session being watched again. The window is getting a way to replay a run from its session file, and the documentation needs a stable image of that, taken mid-play, the same on every run.

Right now the screenshot run plays a replay on virtual time, saves the trading, queue, dialog, replay and report pictures, and then asks the simulation to close. There is nothing yet for watching a run from its session file. The window is gaining WatchSession, which returns an empty string when playback starts and the reason otherwise. So once the report picture is taken, I can hand it sim.sessionPath() for the run that just finished. I should check that the path is still valid at that point, because PlaySession now clears sessionPath_ once the session file is closed. Then I run the clock to 10:05:00, save session.png, press ■ and wait until the replay stops before RequestClose.

I'm not building a session file by hand. Reusing the run that just played keeps the picture tied to the same data and makes it deterministic. If playback fails, the run is marked as failed and the message line is printed, since WatchSession puts the reason there. The header comment also needs to list the new image. A check should confirm that session.png exists and that the close afterwards still finishes cleanly.